Saving a project through a symbolic link works only when the linked file already exists. When the link dangles because its target file is not there yet, the save should create that target file and leave the link in place, as it does for an existing target.

ReplaceFile follows a symbolic link when the name already leads somewhere, writing a temporary file in that folder and renaming it over the real file. When nothing exists at the end of the link, path probably stays as the link's own name. The rename would then land on the link itself and replace it with a plain file, so the link is lost and its target is never made. My plan is to resolve dangling links myself when !exists. I read each hop with read_symlink and join it to the link's parent folder, so relative targets resolve the way the kernel resolves them. I stop at 40 hops, the kernel's own limit on links in a row, which also ends a loop of links. If read_symlink fails, I keep the path as it is.

The comment on ReplaceFile should now say "replaced (or created)". The existing test, SaveThroughALinkKeepsTheLink, should gain a case with a relative link, ahead.mtx pointing to made.mtx. After the save, ahead.mtx must still be a link, and made.mtx must hold the full 210 bytes.